In the settings dialog, a long value such as the appeal body's address or a bank's name does not fit its line edit. When the dialog opens, the field shows only the text's last words. Users should see such values whole, or at least from their beginning. The dialog must still fit on a 1366 × 768 screen.

Today TSettingsDlg::Pole creates a bare QLineEdit with a tooltip and adds it to the form layout. Its width is whatever the layout gives it, which is narrow for an address. After setText, the cursor sits at the end of the text, so an overflowing value scrolls to show its tail. That is the wrong part for an address like the Kolegium's. There are two fixes. In Pole I set a minimum width of about a hundred average characters, measured from the edit's own font metrics rather than in pixels. At the end of FormShow, once every field is filled, I set the cursor to position 0 on every QLineEdit under PageControl. That catches every field in one place instead of one call per setText.

A hundred characters has to stay narrow enough that the frame fits within 1366 × 768. A test should pin down several things for a long stored address: the frame fits, edKolegium holds the full text with the cursor at 0, and the edit is at least as wide as the text's advance plus a small margin.